The tar and cpio drivers do not answer the shell's commands the way the other filesystem drivers do. Ext2 gives set errors and exit statuses for a name that is not there, for a path below a file, for cat on a folder, and for links to folders. The archives should give the same answers on the same paths. Names stored twice (appended copies) should also read as GNU tar -x, bsdtar -x and GNU cpio -idu leave them on disk. A file appended in place of a folder that has entries must not hide that folder. Users switching between images should see one consistent behaviour.

The archive walker already has a last-copy mode, in which a name stored twice stands as its last copy. It can still let a later file or link entry replace a directory that has entries below it, and it can place entries below a name that stands as a file. The walker test expects exactly this. "a directory replaced by a link" resolves /d/f through the link. In the listing, "n" counts as a directory because entries follow it, even though it is a file then. Real unpacking does neither. GNU tar, bsdtar and GNU cpio keep a non-empty directory and refuse to create entries under a file, so the archive view disagrees with what a user would get by extracting it.

I want each name to have one kind that every operation agrees on. I plan to do this with a walker option the archive drivers turn on, alongside last_copy. A per-command patch-up in the shell layer would drift between ls, cat and open. Putting it in the walker keeps lookup, listing and open consistent. The rules follow the extraction tools: a copy that is not a directory never replaces a directory that has entries. An empty directory may be replaced by a file or a link. Nothing is placed below a name that stands as a file at that point in the stream. Listing a missing name or a non-directory fails, and opening a directory fails, with the messages ext2 produces: "not a directory" and "not a regular file" with status 4, and "file `…' not found" with status 5.

Newc hard links need the same thought. A newc writer stores the data once, under one of the file's names. find_linked_data currently takes the nearest record of the file before the cursor. When a group is appended again with cpio -o -A, that picks stale data. It should instead take the first later record that has data, and fall back to the nearest earlier one. That matches GNU cpio holding a name back until the data arrive and bsdtar linking to the next name. Then lh reads the appended copy, as tar hard links read the copy stored before them. The cpio reads also move from direct vesk_disk_read to a shared archive_read and disk_bytes helper, so the removed device_bytes helper is not duplicated per driver.

Appended archives affect the truncation sweep. Cut between members, a file may legitimately read whole as an earlier copy. For the tar-appended image, the sweep should therefore accept data that differs from the manifest hash. It accepts it only when those exact bytes occur in the image before the cut, and the size it reports matches what was read.

At the shell level, the new test runs one table against ext2, both tar formats and both cpio formats. The table covers: a missing directory and a path below it; a file, a file with a trailing slash, and a path below it; cat on a folder, on a folder with a slash, and on root; a failing ls used as an if condition; and cat and ls through a link to a folder. The /etc trees differ after their first name, so that last ls only checks the output prefix. The cpio fixtures name that link /dir/up rather than /dir/link-up.

A second table uses tar-appended and appended-newc. full stays a folder holding "in", and cat on it fails. lf and lh read "second copy, longer". e, an empty folder replaced by a file, is the file, and ls e/ reports "not a directory". lone stays a file, with nothing below it. Root lists full/. These cases pin down each unpacking rule and the hard-link choice.